A writer that dies between creating its temporary file and renaming it over the target leaves a file like `settings.4821.tmp` in the folder for good. Nothing ever clears these, so they pile up across crashes and killed processes. We want a way to sweep a folder and delete temporary files whose writer is gone. Files still being written by a live process must be left alone, whoever owns it. Files that only look a little like ours, and anything that is not a plain regular file, must also be left alone.

Right now `temporary_path_for` builds a temporary name next to the target by putting the writer's process id between the last dot and a `.tmp` suffix. Then `write_json_atomic` writes there and renames. If the process dies before the rename, nothing removes that file. To clean up I add `remove_orphaned_temporary_files(folder)`. It walks the folder and deletes a file only when its name parses back to a process id and that process no longer exists. For the liveness check I rely on `is_process_running` in the platform layer, which also treats EPERM as alive, so a temp file belonging to another user's live writer survives.

Parsing has to be strict, because a loose match could delete someone's real file. The name must end in `.tmp`. The part before that needs a last dot that is not at position 0, so there is at least one character of name. After that dot come the digits, which must be non-empty, all decimal, at most 10 long, and without a leading zero, since an id is never written that way. The value must also fit in uint32. Anything else yields nullopt and is skipped.

I skip anything that is not a regular file or is a symlink, so a link that happens to match is never followed or removed. All errors are swallowed. A failed iterator increment ends the loop, and a failed remove is ignored, because this is best-effort housekeeping. Tests should pin down which names parse: leading zero, empty name before the dot, 11 digits, a value over the uint32 maximum, and a missing suffix. They should also check that a live pid's file is kept, a dead pid's file is removed, and symlinks survive. Where to call the sweep still needs deciding.